When scheduled tasks are checked under Wine, a task whose actions cannot be read is reported as if its first action had an unreadable program path. Wine's scheduler does not return a definition's actions, so these tasks are judged on nothing. Tasks whose actions cannot be obtained at all should be treated like tasks with no actions: nothing to check. Only a readable action that is not a program, or has no readable path, should count as an empty program.

Today `FirstActionPath` returns nullopt only when every call succeeds: `get_Definition`, `get_Actions` and `get_Count`, with a count of 0. If `get_Definition` or `get_Actions` fails, control falls through to the `!actions` check and returns an empty string. If only `get_Count` fails, it still tries `get_Item(1)`. Under Wine the actions do not come back, so these failures end up as an empty path. The caller probably reads that as a program it cannot vouch for, not as "nothing to hold against". I will turn the first condition around. Any failure to get the definition, the action collection or its count returns nullopt, and so does a count of zero. After that, `actions` is known to be valid, so the separate `!actions` test is no longer needed.

This makes the split easy to state. Nullopt means there are no actions we can see. An empty string means an action exists but is not an `IExecAction`, or its path cannot be read. On Windows a failure to read the definition now also gives nullopt, which is a change worth keeping in mind. The comment needs rewording to say that Wine does not give the actions back. A test should check that an unreadable or empty action collection yields nullopt, that a non-exec first action yields an empty string, and that an exec action yields its path.